The purchase-quotation list screen handles the purchase situation as bare numbers and display text. The situation filter checkboxes map to literal codes 1 to 9. The SQL hardcodes the scratch list key 99. The row-scroll handler decides whether "send" is allowed by comparing the translated label text ("Pendente", "Liberado Aprovação", "Reprovado"). This is fragile: a label change or a translation silently breaks the logic, and the codes are duplicated with no shared meaning. The screen should decide everything from the numeric situation code through one shared, named definition of the situations and of the list key. Visible behaviour should stay the same.

Today the screen knows the purchase situation in three unrelated ways. preencheFiltroSituacao pairs each checkbox with vectors of raw ints (1 through 9, with "Recebidas" covering 6, 7 and 8). kSqlMaintable filters on `norva.clausula_in WHERE chave = 99`, and a local constexpr kListaSituacao of 99 sits next to it unused by the string. Q_MaintableAfterScroll reads SITUACAO_COMPRA as text and compares it against "Pendente", "Liberado Aprovação" and "Reprovado". There is also a local situacaoCompraTexto that maps codes to labels. So the meaning of each code lives in magic numbers and Portuguese strings at once.

The real hazard is the scroll handler. The enable rule for "enviar" depends on the exact spelling of a display label, accents included. That string comes from the database side, probably the situacao_processo_compra function. If anyone rewords a label, or the encoding of "Aprovação" differs, the button silently becomes enabled for situations where it should not be. The statement already returns CODIGO_SITUACAO_COMPRA, because the outer WHERE filters on X.codigo_situacao_compra. So the integer is available on every row, and I should compare that instead.

I'll use a shared enum, SituacaoCompra, with Pendente, LiberadoAprovacao, Aprovado, Reprovado, AguardandoRecebimento, RecebimentoEmAtraso, RecebimentoParcial, RecebimentoIntegral and Baixada. I'll also use a shared kListaSituacao, and move both into a header other screens can include, since the scratch-list key and the codes are not really private to this form. The local constant and situacaoCompraTexto can go. I still need to check that nothing else here calls situacaoCompraTexto, and whether another form needs the label mapping, in which case it belongs next to the enum. The SQL literal then takes the key via .arg(kListaSituacao), and the comment above kSqlMaintable should name the constant instead of 99. I prefer an enum over a set of named ints because the filter vectors then carry the type and the comparison in the scroll handler reads as intent. The explicit int() casts at the boundary, for QString::number and for the set call, are the price of that, and acceptable.

The enum values must equal the database codes exactly: 1 to 8 as listed, and Baixada as 9. The old switch's default mapped anything else to "Baixadas", while the filter used 9 for that checkbox, so 9 is the value to keep. Constructing SituacaoCompra from asInteger on an unexpected code still yields a value that is not one of the three excluded ones, so "enviar" stays enabled. That matches the old string logic for unknown labels. On an empty or inactive query both flags stay false as before.

A freshly inserted row in Q_MaintableAfterInsert only sets the text SITUACAO_COMPRA to "Pendente". Since the scroll handler will now read CODIGO_SITUACAO_COMPRA, a new row would otherwise carry a null code, read as 0, and enable "enviar" on a pending process. So the insert handler must also set CODIGO_SITUACAO_COMPRA to Pendente. The text stays for the grid display.

Tests should pin down a few things. Each checkbox combination should produce the right code list, with Recebidas giving 6, 7 and 8. The SQL text should contain the key from kListaSituacao. "enviar" should be false for codes 1, 2 and 4 and true for the rest regardless of label text. A newly inserted row should start with code Pendente and send disabled.